The structure that says what a window frame has and how it is drawn is named as if it were a fixed specification. It also carries state that changes while the window lives: whether the window is active, which gadget is pressed, the title, and the current size. The name misleads anyone reading the layout and paint code or the window bookkeeping. I want it renamed to say that it describes a frame's look and state, with its variables, parameters and the window-flags conversion helper renamed to match. Behaviour must not change, and the existing frame tests should keep passing unchanged in substance.

Today `FrameSpec` in the frame header holds the width and height, the borderless flag, the gadget flags (`titleBar`, `close`, `depth`, `size`, `drag`), where the sizing gadget sits (`sizeRight`, `sizeBottom`), and also `active`, `pressed` and `title`. The header comment already calls it "What a frame has and how it is shown". The `WindowRecord` member comment says its size and state are filled in when the frame is painted. So it is not a specification fixed at open time. It is the frame's current look, and "spec" suggests something it is not.

I could split it in two, a fixed part built from the window flags and a per-paint part with `active`, `pressed`, `title` and the size. The comment on `WindowRecord::frame` hints at that split. But `LayoutFrame` reads the size together with the gadget flags, and `PaintFrame` reads nearly everything, so a split would make each caller pass two objects for little gain. A rename to `FrameStyle` fixes the misleading name without touching any logic or call shape, and that is what I am doing.

Everywhere the type appears has to change together, or the build breaks. That means the struct declaration in the header, the `LayoutFrame` and `PaintFrame` declarations and definitions, the `WindowRecord::frame` member, and the helper in the window code that turns `WindowParams` flags into a frame description. That helper becomes `StyleOf`, and the call in `OpenWindowTagList` changes with it. For consistency I also rename the parameter and locals from `spec` to `style`, so the code doesn't read `const FrameStyle &spec`. I still need to search the rest of the project for other uses of `FrameSpec` or `SpecOf`, for example hit-testing or repaint paths that fill in `active` and `pressed`, and rename them too.

The renamed code must behave exactly as before. `LayoutFrame` still returns an empty layout for borderless frames. The right and bottom borders still widen only when `size` is set together with `sizeRight` or `sizeBottom`. The close, depth, drag and title-text boxes come out the same. `PaintFrame` still returns early for borderless frames or a non-positive width or height, and still picks its pens from `active`. `StyleOf` keeps its rule that with neither size-border flag set, both borders widen. There are no new edge cases, since no condition or value changes.

In the frame tests, the `Full` helper now returns a `FrameStyle`, and each test's local becomes `style`. The tests keep their assertions as they are. The bordered test checks that borders follow the gadgets, including `sizeRight` alone, `sizeBottom` alone, no title bar, and borderless. The paint tests check active against inactive pens, that a long title stops before the depth gadget, and that a pressed close gadget draws in `PenAccentDark` and a released one in `PenAccent`.

Those unchanged expectations are what pin this change down. If any border size, gadget box or painted pixel colour differed after the rename, something other than a name would have changed. Keeping the tests the same apart from the identifiers makes them a direct check that the rename preserves behaviour. No new test is needed, because no behaviour is added.